Form tests can type into fields, pick from combos and tick boxes, but they cannot make a control lose the focus. So tidying that runs when the user leaves a field, such as proper-casing names or formatting phone numbers, cannot be tested. Tests need a way to trigger it.

The test driver finds a control by name and acts on it. Check clicks a check box with QTest::mouseClick, and there are similar calls for typing and selecting. Nothing makes a control lose the focus, yet the record forms hook their tidying onto focus loss through FocusOutFilter, via BindPropercase, BindPhoneFormat and the new general BindLostFocus. I could move the focus to another widget with setFocus, but that needs an active window, which is unreliable offscreen, and it needs a second widget to move to. Sending a QFocusEvent of type FocusOut straight to the control with QApplication::sendEvent is synchronous and reaches any event filter installed on the control.

Leave should assert the control exists, as Check does. It also needs the QFocusEvent include and a declaration in the header, documented as making the control lose the focus. A test should type badly cased or unformatted text, call Leave, and check that Text returns the tidied value.